A game's list of buildings is currently a public vector that any code can change directly. TGame also keeps a per-cell index, which BaseAt uses, of the first building on each cell. If someone pushes into, erases from or reorders the vector without going through the game's own add and remove operations, that index goes stale, and lookups return the wrong building or a dangling pointer. Callers should still be able to read the list in order of placement and reach the buildings in it. They should not be able to change the list itself behind the index's back.

TGame exposes Buildings as a public std::vector of unique_ptr<TBase>, kept in order of placement. Alongside it the game keeps cells_ and the slots behind BaseSlot, which hold the first building in list order on each cell, so that BaseAt costs the same for any colony size. Only AddBase, RemoveBase and ClearBases are meant to change the list, because they also update that index. Nothing enforces this today. Any caller holding a TGame& can push_back, erase or clear the vector, and BaseAt would then point at the wrong building or a freed one.

I plan to move the vector into a private member, buildings_, and give it a const accessor, Buildings(), that returns a const reference to the vector. A const reference to a vector of unique_ptr still lets callers reach a mutable TBase through the pointer. That is what I want: the day loop, events and restore code change LifeDays, Blocked and so on. But size, order and membership become closed to outside code. Returning a span or a copy of raw pointers would also work. Keeping the same container type, though, means every existing use (front(), operator[], size(), begin/end, range-for) carries over with only the added call parentheses. The comment next to the accessor should say which three members may change the list.

The reverse-index loops in NextDay and RunEvents call RemoveBase while iterating. They index into the list again on each step instead of holding an iterator, so they behave as before. Every call site needs the mechanical rename: the simulation, the colony commands and the tests. Because the accessor is const, any remaining code that truly mutates the vector will no longer compile, and that is the point. Tests should keep asserting the size and order after RemoveBase, and that BaseAt agrees with Buildings().front().